The demo script test repeats the same four-step wait in two places: both of its runs, the first and the second one ended by a stop signal, check that the script started, that it printed its "Open http://localhost:<port>" line and "Logged in as demo", and that the local server is online. These copies can drift apart, and a fix to one may never reach the other. The wait should be written once so that both runs wait for the same serving state and fail with the same output attached.

In the DemoScript test, both blocks build a DemoRun on the shared home and port. Each then asserts run.started(), waits for the "Open http://localhost:" line with the port, waits for "Logged in as demo", and calls waitForOnlineLocalServer(port), printing run.output() on failure. The second block is the same run under a SCOPED_TRACE, and it also checks for the upload bucket line. The only difference is where each copy sits, so I want to pull the sequence into a fixture method beside expectEverythingEnds. A plain free function or a lambda inside the test would also work. The fixture is better because port is already a member there and expectEverythingEnds already sets the pattern for helpers that act on a DemoRun.

The catch is that gtest's ASSERT_* only returns from the function it is in. Inside a helper, a failed assertion leaves the helper, but the test carries on. So the helper returns void and keeps its ASSERT_TRUE calls. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails, the same as the inline asserts did. Returning a bool instead would lose the per-step messages that carry run.output(). The steps, their order and the failure output stay exactly as they are.

Nothing else in the file needs to change. expectEverythingEnds and the checks that follow each wait stay as they are. The ClinicianDay test has a similar repeated wait for the login form, and it is being folded into a helper alongside this one. There is no new behaviour to test, so the check is that both runs of this test behave as before. If a run never logs in, the failure should still stop that run and print the script's output.